When the Win32 runner window is created, two cases are handled badly. If the monitor DPI cannot be read, the window should be sized as if the DPI were 96, the unscaled default. When a very large requested size is scaled up by a high DPI, the result must not overflow a 32-bit coordinate. It should stop at the largest 32-bit value instead of wrapping into garbage geometry.

Window creation scales the requested origin and size by the monitor DPI over 96 and truncates the result, and the existing geometry test already pins that behaviour down. Two inputs are not covered. The first is a DPI query that returns 0. Dividing by 96 would give a scale of zero, which collapses the window, so I want any unreadable value treated as 96 and the requested size used unchanged. The second is the arithmetic itself. Done in int, 300000000 scaled ten times already goes past the 32-bit range, so it probably needs to be computed in a wider type, or in floating point, and then clamped to std::numeric_limits<int32_t>::max() rather than wrapped.

To drive both cases I need a way to force the DPI the engine reports. A test double header, runner/tests/engine_dpi_double.h, exposes g_engine_dpi_override, where -1 means "use the real value". The DPI helper the runner calls has to consult that override in test builds, and I still need to check how that is wired in. The test should check three things: with an override of 0, a 1280-wide request comes out exactly 1280 wide. With 960, a huge width clamps the right edge to the 32-bit maximum while the 720 height scales normally to 7200. At the end the override goes back to -1 so later tests see the real DPI.